The port driver keeps its serial port state in its own scattered structures: a state value behind a fast mutex, a receive ring allocated at start, and a separate control-channel object set up at add device and torn down at stop and removal. None of this runs the shared serial port model, so the driver's serial behaviour can drift from it. I want the driver to host that model for the whole life of the device. Stopping the port should end any application use and complete every pending request. Power-down should reach the port, and removal should tear it down cleanly.

Today InitializeSerialContext zeroes ext->Serial, sets up a FAST_MUTEX that guards only PortState, and marks the port PORT_ABSENT. StartPort does nothing if the port already exists. Otherwise it clears the settings, resets the control channel with ReleaseChannel and InitializeChannel, and allocates a non-paged RxRing whose name comes from FormatRxQueueName over ComName. It then bumps the system SerialCount and sets PORT_CLOSED. StopPort reverses this: it marks the port absent, releases the channel, decrements the count and frees the ring. Add device and removal call the context and channel setup and teardown directly. The serial behaviour is spread across these pieces instead of living in the serial port model.

I want a pta::port::SerialPort to own that behaviour, with the driver acting as its host. The host contract says every call arrives under the port lock at dispatch level, so the fast mutex cannot be that lock and it becomes a spin lock. That creates a second problem. IRPs should not be completed under a spin lock, and the bus notification and name recreation need passive level. So the host only records that work: completions go on a list, and childHandleClosed and refreshNames are flags. A small lock object, PortLock, takes the deferred work in Release, drops the spin lock and then runs it. Refreshing names is only handed out when the lock was taken at passive level. After the names are recreated I take the lock again to push the new ComNumber into the model. That second acquisition is fine because the first lock is already released by then.

The extension is raw pool memory and there is no C++ runtime. The host and the model are therefore constructed in place with placement new, the model inside a PortStorage buffer. A PortConstructed flag ensures removal destroys it only once. The host has a virtual table, so __cxa_pure_virtual has to exist. Nothing should ever call it, so it bug checks. Keeping a mutex around the model and calling it at passive level would look simpler. It breaks, though, because timer expiries and request handling must run at dispatch level.

Start now formats the receive queue name into the extension and fails with STATUS_INVALID_PARAMETER if it does not fit. It then starts the timer thread, and if that fails it returns before the SerialCount is touched. Only then does it tell the model DeviceStart. Stop calls DeviceStop under the lock, which ends application use and queues the completions, and then stops the timer thread outside the lock, since that thread needs the lock itself. After that it decrements the count and clears the queue name. DestroyPort also stops the timer thread, possibly after a stop already did. I need to check that StopTimerThread tolerates being called when no thread is running. ReadPortState keeps its role but now takes the spin lock.

Other parts have to move with this. The header declares KernelPortHost and the new extension fields, and it undefines MAXULONG32 because the model defines its own. Add device constructs the port only after CreatePortNames, so ComNumber is known, and then marks the extension Ready. Removal calls DestroyPort where it used to call ReleaseChannel. The system power path forwards the powered-down state to the model through SetPortPoweredDown. The install tests' shared helpers can move into a common fixture.

Tests should check that start and stop move SerialCount and the reported state, and that a repeated start changes nothing. A read pending at stop or removal should complete. Power-down should reach the port. A name refresh should leave both the names and the model's COM number consistent.